Histograms drawn as 2-D bar charts show white gaps between neighbouring classes. This is because every bar chart uses a fixed spacing: a single bar fills 62% of its category and a group of bars fills 80%. A histogram's bars should touch. So the bar renderer needs to honour a per-chart gap, while charts that do not set one keep today's automatic look.

Today forEachBar hard-codes the share of a category that bars fill. Stacked bars use slot * 0.62. Grouped bars use 0.8 when there is more than one series, otherwise 0.62. Nothing in the model can change this. I'm giving ChartModel a bar gap: kAutomaticBarGap (-1) or 0..kMaxBarGap percent. I could scale the old constants by the gap, but an explicit gap should mean the same thing for single, stacked and grouped bars. So in forEachBar, "single" becomes 1 - gap/100 when a gap is set and "grouped" equals it. When the gap is automatic, 0.62 and 0.8 stay exactly as before. The existing 1.0 * l.unit() floor on width still applies, so even a 90% gap keeps bars visible.

setBarGap rejects anything outside that range. redrawReset puts the gap back to automatic so it cannot leak into the next chart. The histogram fill sets 0 for the 2-D bar kinds and leaves 3-D, pie and line charts on automatic. A render test should sample a pixel midway between two bars at half height: white with the automatic gap, coloured with gap 0.